When the edge tracker starts from several candidate poses and two similar objects are in view, all particles keep competing on every frame. The reported pose can therefore jump from the object the first frame picked to another one whose outline fits just as well. Once the picked object leaves the view, the track moves onto the other object instead of being reported lost. A track should stay on the object it first reported, and it should report nothing once that object is gone. This should be configurable, and the current behaviour should stay available.

Today `refinePose` ends with `checkPrints(frame)` and returns its answer directly. Nothing ties a frame's result to the pose reported on the frame before. Every live particle competes on equal terms, and the best-weighted one wins. If `setInitialStates` seeds particles on two boxes 12 cm apart, the particles on the second box stay alive. On any frame they can outscore the first box's particles and become the reported pose, and once the first box is gone they take over completely. For the tracker, that second box is simply another valid fit, even though to the caller it is a different object.

The fix I want is to remember the pose the tracker last reported and drop particles that have wandered too far from it. The tolerance should scale with depth, because a fixed metric radius is too loose for near objects and too tight for far ones. So I express it as a share of the held pose's distance from the camera, and I add an option `mHoldShareOfDistance` to hold that share. When the share is zero, every particle keeps competing as it does now. That keeps the old behaviour available and makes comparing the two easy.

After `checkPrints` passes and a pose is held, I walk the particles in `frame.mStates`. Each live particle is compared using its previous pose, meaning where it stood before this frame's refinement, not where refinement pulled it. Those within reach keep the frame passing. The rest get `kFailedWeight` and zero velocity, so they stop drifting. If no live particle lies within reach, the frame fails, which is the "nothing reported" outcome. On a passing frame, the best particle's pose becomes the new held pose.

`setInitialStates` must clear the held pose, otherwise a fresh start would be judged against a stale track. The first frame after seeding therefore has no held pose, and it picks freely among the seeds. Negative shares are meaningless, so `validate` must reject them. Written as `!(share >= 0)`, the check catches NaN as well. The caller-side tracker probably wants a small default share, and a larger one for meshes without sharp edges, whose depth along the line of sight is loose. Its resume and restart logic also needs a look, because the held pose now matters there.

There is an edge case. A particle that passed `checkPrints` but sits out of reach is killed even when it is the best particle. That is intended: the frame may still pass on a weaker, nearby particle, and the reported pose then comes from whichever particle remains best after the pruning.

The test renders two boxes 12 cm apart and seeds the tracker on both. It runs six frames with both boxes present, then six frames with only the box the first frame did not choose. With a share of 0.1, the reported pose must never leave the chosen box, and no frame may be reported after that box disappears. With a share of 0, the test only asserts that the other box ends up carrying the track at least once, so the scene genuinely exercises the held-pose behaviour. Both runs print their counts, and a negative share must fail validation.